The test suite does not build cleanly with clang, and the lost-route test is one of the files that needs fixing. It should compile under clang and MSVC alike and keep checking exactly what it checks today.

In the lost-route test, a file-local constant named StatusNetworkUnreachable sits in an anonymous namespace inside tsrtest. It holds 0xC000023C, and the test compares it with LastSendFailure in two places: each broken-socket event's field and the engine's Status(). Under clang that name probably clashes with another declaration reachable from an include, which makes the uses ambiguous or redefined. Which declaration it is still needs a look. Changing that other declaration, or qualifying every use, would reach beyond this test. Giving the local constant a distinct name is the smallest fix that touches only this file.

The value and the assertions stay the same. Each broken event must still fall between lostAt and backAt plus a tenth of a second and carry this status. SocketRebuilds must still equal the number of broken events, and SendsFailed must be at least that number. Every use of the old name needs renaming. The clang fixes in the pin, user-caps and JSON-reader code belong with this work.